Text layers are still bound to the old engine-and-compiler setup. They draw straight onto the graphics device. They find their font through a pointer that the compiled action carries. They include a header from the script compiler. They cannot be saved or restored, so a loaded game loses any text on screen. I want text layers to describe what they would draw, not draw it, and to find fonts through the scene. Their typed characters should survive a save and load, with the glyph atlas rebuilt. Then a compiled program can be shared and the scene can be tested without a full engine.

Today `TextLayer::draw()` calls the base draw and then walks `characters_`. For each character it builds an ARGB colour by hand from `c.a`, `c.r`, `c.g` and `c.b`, and skips it if the alpha byte is zero. Otherwise it calls `atlas_->draw` with the device from `scene_.renderer()`, the cell rectangle and `characterMatrix`. Beside that sits `appendDrawState`. It pushes the atlas version, the character count, x, y, the matrix, and a run of per-character floats and cell offsets, so that someone can tell when the frame changed. `renderGlyphs` takes its font from `c.action()->font`, a pointer the action owns.

Those two functions must be kept in step by hand, and both reach the device or the compiler. The base `SimpleLayer` is becoming data-driven. It now produces a draw record through `placed` and `appendDraws`, takes pictures from `scene.images()`, and exposes `packColour` for any animated object. So the text layer should do the same. For each visible character I emit one `PictureDraw`. It holds the atlas, its `version()`, the position offset by the truncated layer origin plus the cell, the cell as the source rectangle, the packed colour and the character matrix. The draw list then serves for both rendering and change detection, so the separate state vector goes away. I could keep `appendDrawState` next to the new list, but that keeps the drift problem I want rid of.

Fonts move to an index. The action now holds a `fontIndex` and the scene holds a font table that the engine fills from the program's font heights. So `renderGlyphs` asks `scene_.font(...)` for the font, and a character with no action still gets nullptr and the default rendering. I still need to check what `scene_.font` returns for an index outside the table. If no font could be opened, the engine stores nullptr, which `textOut` already accepts. The sjis helper now comes from `base`, not from the compiler, so the scene no longer depends on compilation.

In the draw loop I also skip cells whose `cellW` or `cellH` is not positive. A character with an empty cell, probably one that rendered no glyph, would otherwise become a zero-sized draw. The base layer likewise skips an empty picture. Zero alpha is still skipped, as before.

For saving, `state()` extends the base layer state with each character's code and object state. `restore` lets the base class restore the object and queue any picture change. It then clears the characters and rebuilds each one from the scene's random source and the stored code, restoring its animation state, and calls `renderGlyphs`. Cell positions and the atlas contents are derived data, so I rebuild them instead of storing them. That assumes `renderGlyphs` lays out the same cells given the same codes and fonts, which holds as long as the font table is set before the restore.

The tests can no longer build actions through the engine. The fixture opens the font itself, hands it to the scene with `setFonts`, and builds the typing action with font index 0. Tests should check a few things. Each visible character yields one draw with its cell as the source rectangle. Zero-alpha and empty cells yield none. Restoring a saved text layer and rendering again gives the same pixels as before the save.